The library tests only cover opening books in isolation. Nothing checks that a library using the real book readers produces a correct contents tree from an actual document. I want tests that open a small HTML book and check three things: headings become entries, the title comes through with accented characters intact, and curly quotes in the body survive conversion to the stored text. I also want a test that opens a full novel from the shared corpus, checks that its chapters are detected, and checks that opening the same text again under another name reuses the stored layout instead of rewriting files.

The existing LibraryTest cases exercise bookkeeping, relay write failures and progress reporting. None of them builds a library wired to the real readers and then inspects the catalogue file a book produces. I construct the library through the reader-backed factory against the in-memory filesystem and kDataFolder. For HTML, the check that matters is the shape of the catalogue lines. The title line ends in "<<0none", and each heading line is the heading text followed by "<<2", the book key and an "@refpt" anchor numbered from 001. There are two h1 headings, so I expect five catalogue lines, with the headings at indexes 2 and 3. I leave the other lines unasserted for now.

Encoding is the subtle part. The source is UTF-8, but the stored catalogue and text use single bytes: é becomes byte E9, and the left and right curly quotes become bytes 93 and 94. I assert on the raw bytes so that a regression to passing UTF-8 through unchanged shows up. For the body I only search the text file for the quoted fragment, because its exact layout is not what I want to pin.

The corpus test reads pride-and-prejudice.txt from QM_SHARED_DIR in binary mode, which needs fstream and sstream. It skips when the file is absent, so builds without the corpus still pass. I expect 61 chapter entries plus three other lines, with the first chapter at index 2 as "Chapter 1". I then reopen the identical text under a different file name. I expect laidOutNow to be false and fs.mem.writeCount() to be unchanged, which pins down that the stored layout is found by content and not by file name.